Numbers written in exponent notation, such as "1.51e+02" or "9.40E-05", are what many exporters produce, but today they are treated as text and refused as numeric values. They should read as numbers, converted exactly with correct rounding, and a field's implied decimal places should not rescale them. Values beyond the range of a double are still rejected. The parsing tests must reflect this.

The test helper ExpectSameAsReference checks that ParseRealText and RealFieldValue agree bit for bit with the reference implementation for each count of implied decimals it tries. The reference refuses exponent notation. Once the real parser gives such text a full conversion, the helper fails for those inputs. I still want the reference comparison for every other input, so I only branch when IsExponentNumber holds on the blank-trimmed text. In that case I skip the RealFieldValue comparison for decimals 0 and 2. For the ParseRealText loop over decimals 0, 1, 2, 3 and 30, I compare against std::strtod on the trimmed text. The expected result is 0 when strtod's result is finite and -1 when it is not. The value must equal strtod exactly regardless of decimals, because the exponent sets the scale.

Using strtod as the oracle fits because it rounds correctly, and so should the from_chars path, which falls back to strtod on out-of-range results. The edge cases worth having in the corpus are a leading '+', upper and lower case 'e', a signed exponent, a bare trailing 'e' (not exponent form, so it stays with the reference), and overflow to infinity. Underflow also needs a look: strtod and from_chars may treat it differently.